When a pipe section value is typed in the section dialog or in a cell of the sections table and it is refused for being too small (or, for some fields, for a sign the parser rejects), the message only says the value is invalid. It does not say what the field will accept. The refusal should state what the field takes, as the reducer, bend and element editors are meant to, so that users can correct the entry without guessing.

Today check_typed_value throws throw_invalid(name) whenever the value is not within the field's bound and not above its low end. The dialog reader and the store_cell lambda also throw a bare throw_invalid when the field's parser returns nonzero. So a user who types a negative or tiny wall thickness sees only "is invalid". The bounds module now gives me below_bound, which also catches NaN and rounds as within does, and throw_below_bound, which appends below_bound_text ("it must be at least …" or "it must be 0 or more"). I use both. I put the parser failure case in a small helper, refuse_typed, because the dialog and the table share it. That helper passes number_read false and falls back to plain throw_invalid for a field that has no bound. In check_typed_value I pass true, since the number was read. Values above the bound still go to section_value_fault's beyond text, so that path is unchanged.

One edge case needs care. The parser may refuse a text for reasons other than its sign, such as garbage characters. It still gets the bound text, because throw_below_bound is told the number was not read and should word it accordingly. I still need to check that wording in its implementation. Tests should cover a negative value typed in the dialog and in a cell, a value just under the low bound, NaN, unparsable text, and a field with no bound, which must still give the plain invalid message.